Fetching a remote dataset is slower than it needs to be. The client asks for one packet, waits for it, and turns every cell into a QVariant row before it asks again. It has no way to tell the server to read ahead while it decodes. It also cannot take rows straight into its own storage without building the intermediate row lists. Both are wanted, to cut the per-packet wait and copying on large result sets.

Today RemoteConnection::open takes only provider, sql and packetSize and builds the OpenRequest from those. RemoteConnection::fetch sends a FetchRequest and hands the body to FetchResult::fromResponse with the cursor's stored fields. That always yields a RowList. The protocol now carries a fetchOn flag on OpenRequest, and FetchResult::fromResponse accepts a RowSink that PacketReader::readAnswer feeds cell by cell. So this file only needs to pass both through. open gains a fetchOn argument placed into the OpenRequest. fetch gains a RowSink pointer given to fromResponse. Both default in the header (false, nullptr), so existing callers keep their behaviour, and the header needs a RowSink forward declaration. DatasetLink::open and fetch then forward their new arguments.

I keep the existing try/catch around decoding, which turns a RemoteError into a Protocol failure. A sink that was half-filled when the reader gave up is, from the codec test, probably cleared, with the rows arriving whole in result.rows instead. Callers must therefore check both places. Tests should pin that fetchOn round-trips through CBOR and is omitted when false. They should also pin that a sink receives the same values the plain path yields, and that a given-up answer leaves the sink empty with the rows intact.